The librarian windows have menu items for the file list ("03W File List") and for showing the library in the patch view ("&Display In Patch View"), but they do not work together with the file list that the main window uses. A user should be able to open the file list from a librarian window, see the library files recorded for that library kind (for example from pr_lib.ini for programs), load one, and have its entries go into that librarian's library. Displaying that library in the patch view should then show the loaded records under the librarian's title.

The app wiring currently connects the main window to the file list window, and an existing test checks that the list of kept files is written back to all_lib.ini. The librarian windows sit behind a separate set of librarian wiring, which the test reaches through wiring.Librarians() with Show, Window(LibraryKind) and Library(LibraryKind). What probably does not exist yet is a route from a librarian's "03W File List" action to the shared FileL window. That route would have to fill the list from the per-kind ini file and send a cmdLoad back to the library of the kind that opened the list, not to the main session. The patch view probably also needs a "&Display In Patch View" handler that renders the library entries.

I want to reuse the one FileL child of the main window and not build a separate file list per librarian. That keeps it as one dialog and one set of ini handling, and the test finds it by object name under the window. The catch is that the file list has to remember who opened it, so that a load from the librarian goes into that library. The list still has to act as before when it is opened from the main menu. Loading a .3pl file means reading the raw records and replacing the library's entries. The file in the test holds a single program, so the Entries() result should be exactly one Bytes that matches what was written.

The test starts a session in a temporary directory and writes a .3pl holding one program named LIBPROG, plus a pr_lib.ini with its path ending in CRLF. It shows librarian 0, triggers the file list action, and checks that List1 has exactly that one path. It then clicks Load, compares the Program library's entries, triggers the display action, and checks that the patch view is visible. The view's text should be the librarian window's title, a blank line, then "00  LIBPROG   ". That pins down the per-kind ini choice, where the load goes, and how the view text looks.